A view string, the text Ctrl+C copies and that a saved picture carries, records the figure, the eye, the edge classes and the depth cap. It does not record slicing: the mode that draws the figure's section instead of the figure. Pasting such a string, or opening a picture taken while slicing, brings back the whole figure at an unknown height. The view string should record whether slicing is on and at what height. That height must lie strictly between -1 and 1, and any other value should be refused with a clear message. Views taken without slicing should still be written exactly as they are today.

Today `SectionsText` appends optional sections after the data, and only when they differ from the default. It writes ".edges-" when a figure is not chosen and some edge classes are hidden, and ".cap-" with the cap's float bits when the depth cap is on. `ParseSections` splits each section at the first dash and accepts the words "edges" and "cap". It rejects anything else, building a printable copy of the word (cut to 20 characters, with control and non-ASCII bytes turned into '?') for the message. `SameView` compares every field of `CViewState`, but slicing has no fields there, so a view cannot carry it.

The state gains `m_bSlice` and `m_fSlice`, and I write a ".slice-" section only when slicing is on. I encode the height with `FloatText`, the same way as the cap, so it round-trips bit for bit and needs no second number format. It goes first in the fixed order, ahead of edges and cap, and the header comment lists the order so writer and reader agree. When parsing, I take the value through `ParseFloatText` and check it with `!(h > -1 && h < 1)`. That form also refuses NaN and the endpoints, which matches the range the command line's `--slice` accepts.

While editing the unknown-section branch, I replace the local sanitising loop with `QuotedText(strWord)`. That probably keeps this message in line with how other messages show text taken from the user. I still need to check that it bounds and escapes the word at least as well as the loop did.

`SameView` must compare `m_bSlice` and `m_fSlice` with `SameBits`, as it does for the cap. The window code sets the height to 0 when slicing is off, so two unsliced views still compare equal. Tests should pin down several things. A sliced view should round-trip at heights such as 0, 0.25 and a negative value. A view without slicing should produce the same string as before. Heights of -1, 1, beyond those, NaN and a missing value should each be refused with the slice message. An unknown word should still fail and quote that word. Finally, `SameView` should tell apart views that differ only in slicing or in height.